The disk image's raw bytes are a public vector member, `image`, on DiskImage. Tests and helpers read it, copy it, compare it and swap buffers into it directly, so any caller can resize or replace the buffer behind the image's back. We want every outside reader to reach the bytes through the image's storage accessor, using a snapshot copy, a read-only view, a size, or a swap for buffer reuse. The tests that check undo restores the exact starting bytes should keep their meaning while no longer depending on the member's type.

Today the directory editing tests (compact, sort, move entry, move entries) take a "before" copy by assigning `image->image` into a `std::vector<uint8_t>`. After an operation and its undo, they compare `image->image` with that copy through `EXPECT_EQ`. The shared helper `ExpectOneUndoRestores` does the same. All of these depend on `image` being a public `std::vector<uint8_t>` on DiskImage. The undo journal, write chain, fill, D71 and undo property tests use it the same way, and the property test also swaps a spare buffer into and out of the member.

The trouble is that the byte buffer has no owner in the interface. Anything holding a DiskImage can resize it, swap it or keep iterators into it. Since sector pointers are computed into that buffer, this is fragile. The storage is moving behind `Store()`, and every direct use has to follow. This file is one of several that touch `image->image` and all need converting together, or the build breaks.

In this file I need owned copies, because "before" is kept while the image is mutated. So I use `Store().Snapshot()` for both the saved copy and the later comparison. Comparing two vectors keeps `EXPECT_EQ` readable and keeps the failure output useful. A read-only `Contents()` view would avoid a copy on the comparison side. But gtest equality on a span against a vector is less direct, and these buffers are small D64 images, so the copy costs nothing worth caring about. Elsewhere, where speed matters (the property test's `CopyBytes` under AddressSanitizer) or only pointer arithmetic is needed (the D71 offsets), `Contents()` and `Size()` fit better. There I let `CopyBytes` take a `std::span<const uint8_t>` and use `std::ranges::equal` in `Matches`. The spare-buffer reuse becomes `Store().Swap(SpareImageBuffer())` in both directions, which keeps the property test's allocation-free setup.

There are a few edge cases. In `OnlyStaleEmptySlotsAreOneStepAndACleanDirectoryNone`, `before` is reassigned mid-test, and the reassignment must also take a fresh snapshot, not an alias. In the `MoveEntry` edge loop the comparison runs once per refused move, so each iteration snapshots again, which is correct since the bytes must match after every attempt. `FillFreeSectors.FullDiskOnlyTouchesTails` indexes bytes one at a time. Taking a snapshot per index would be quadratic, so it should index `Contents()` instead. The D71 pointer subtraction needs `Contents().data()` to point at the same memory `SectorPointer` returns. That is probably true, but it is worth a look at the store.

Beyond the tests, DiskImage itself, its subclasses, and any loader, saver or GUI code that touched `image` need the same move. I also want to confirm that `Snapshot()` returns `std::vector<uint8_t>` by value, so `before` stays an independent copy.

The tests should keep pinning the same behaviour. One undo restores the exact starting bytes and clears `modified()` and the journal. A refused or failed operation (full directory, bad ranges, full disk in `WriteChain`) leaves the bytes and journal unchanged. A no-op sort or compact records nothing. Swapping the representation must not weaken any of these comparisons.